The field readers that decode telemetry bytes are tied to the user interface, and their results are awkward to use. The general little-endian routine can pop up a message box by itself when it gets a bad range. The fixed-width readers give back floating-point values for what are plain integers, and they run the general loop for every channel of every frame. I want the byte-reading layer to have no display dependency and to return exact integers. A refused range should be reported back to the caller, which decides how to tell the user, and the message wording must stay exactly as it is today.

Today BytesToNumber takes an optional Display pointer. When start is above end, or start is below 0, it calls ShowMessage with the program title and the text "Start record can not be greater then End record...!" and returns -1. An index outside the bytes makes it return 0. GetU16LE, GetS16LE, GetU32LE and GetS32LE are out-of-line and return double. Each goes through a small template that wraps a span over the frame buffer and calls BytesToNumber with a flag of -1 for unsigned or 0 for signed. The header has to forward-declare Display and carry ProgramTitle only to serve that message.

That is the root of the problem. A low-level byte helper should not know about the UI, and the fixed readers pay for a general loop and double arithmetic they do not need. I will have BytesToNumber return a small result holding the value and a refused flag. On refusal the value stays -1, so existing arithmetic keeps its meaning. The message text moves into a header constant, with the misspelling "then" kept as it is, so callers can show it. I could keep the Display parameter and only make the readers faster, but the header would still depend on the UI and the tests would still need a recording display to check a plain number. Returning the outcome is cleaner.

The fixed-width readers become inline and compute directly into std::int64_t. Their edge cases need care. GetU32LE has to widen the top byte to 64 bits before shifting it by 24, or 0xFF shifted into bit 31 overflows int. The lower bytes promote to int safely. GetS32LE goes through uint32_t and then int32_t, which gives two's complement. GetS16LE casts to int16_t, and GetS8 casts to int8_t, which replaces the old b > 127 branch. A single byte stays unsigned whatever the flag, as before. Positions are not checked. The comment says every byte read must lie within 1..255, so a 32-bit read at 252 reaches 255 exactly. AppendHexByte goes away. HexByte builds its two digits directly from a shared digit table that AppendHex also uses.

Other code needs to follow. Every caller that passed a display to BytesToNumber must now check the refused flag and show the message itself. The program title probably moves somewhere like program state, which still needs a look. Any use of AppendHexByte must change to HexByte or AppendHex. Code that stored the reader results as double should take the integer type. That probably includes the beacon decoder's channel table, which can pick each channel's reader at compile time.

Tests should compare the fixed readers against BytesToNumber on many random four-byte inputs, signed and unsigned, for both widths. They should keep the boundary cases at 0x80000000, 0xFFFFFFFF and position 252. The range test should become a table that checks both the value and the refused flag. That covers the reversed range and the negative start, and it shows that index 0 or an end past the last byte gives 0 without a refusal.